Copying a text value today copies all of its UTF-16 units, so passing long texts between the engine and the host costs time in proportion to their length. Copies should share their units instead. Each copy must still behave as independent: changing one text must never alter another.

Today StyledText holds its units in a plain std::u16string. Every copy duplicates the buffer, whether it is the value FM_Data_SetAsText stores, an engine copy, or a host read. The plan is a reference-counted units holder that copies nothing until a text is written. Writes have two routes. assign() gives the text fresh units. edit() copies first whenever another holder exists. I'm keeping my own atomic count rather than using shared_ptr, because shared_ptr's use_count can't give the acquire needed before mutating in place. Upper/Lower and StyledText::append have to switch to these routes. Callers that want a std::u16string need explicit conversion through view().

The risky cases are in append. A text can append itself, and editing may move its buffer, so the added units must be copied first. Appending a different text that happens to share the same buffer is fine, because edit() detaches this text before writing. An empty target appending the whole source can simply take over the source's units. The tests should evaluate Upper, Lower, Left and Right on a shared `x`, plus repeated `& x`, and check that every unchanged copy still reads exactly as the original.